The hashed-map conversion path in the AVX-512 backend slows down sharply when a block holds many map hits. Today every hit is recorded one at a time by position and slot. When the kernel refuses a block, the source is copied element by element and the hits are zeroed one by one. Each hit's target is then stored with a scalar write. Blocks where many elements map, for example 40% of them, should cost about the same as blocks with few hits, and the results must stay exactly the same.

At present `convert_blocks_hashed` gets a `BlockHits` holding a count and two arrays, positions and slots, filled in index order. When there are hits and the kernel cannot convert in place, it copies the block into `source` one element at a time and zeroes each hit position. After a successful convert it loops over the hits and calls `out_block.store(position, hashed.target(slot))` for each one. With dense hits these scalar loops dominate, and `find_hits` probably has to compress its per-vector match masks into a list, which costs work as well.

My plan is to keep the hits in the shape the vector code produces. `BlockHits` becomes a template on the map's `Lane`. It holds one lane mask per 64-byte vector, a `u64 any` summary that replaces the count test, and every lane's slot. With that layout the hits can be cleared by masked zero stores (`clear_hits`) and the targets written by masked stores (`put_targets`). When `kTargetsInLanes` holds, the target is a lane lookup into `target_bits`, the same permute already used for the keys. The buffer copy becomes a single `block::copy_bytes`. I considered keeping the list and just vectorizing the loops. That still pays for compressing the masks and for scattered stores, so I rejected it. The static_assert now checks that `Hits::kElements` equals `block::kElements` rather than a capacity bound.

Some edge cases need care. The last block is short, so `k` is below 256; the masks must not cover lanes past `k`, and `clear_hits` takes `k`. Targets wider than a lane still need a path other than the lane lookup. The `convert_hits` and overlap logic stays as it is. The tests should add a case where 40% of elements are hits, alongside the 3% cases with and without an intruder, so that dense masks and the refused-block path are both checked against the reference.